The tape menu's WAV items (Attach WAV, Create WAV, Close WAV) and "Adjust head..." are greyed out as not built yet. Users should be able to attach, create and close WAV tapes and set the tape head's trigger level and inversion from a dialog, so that real recorded tapes load.

In the command table, the WAV entries and kAdjustHead carry `.enabled = notBuiltYet`. I give them real `byCommands` actions. The WAV ones choose a path with chooser kinds kAttachWav and kCreateWav, then call the machine's attach, create and close WAV tape methods and report the result in the status bar. The head adjust needs a modal dialog. Command actions reach dialogs through the Commands hooks, so I add an `askTapeHead(int& level, bool& inverted)` hook that returns false on cancel. Keeping it a hook rather than calling Qt directly lets tests script the answer.

In this file I wire the hook in the Commands constructor to `askTapeHead(fe_.window(), level, inverted)` from a new head_adjust_dialog header, next to the other hooks. The action calls `fe.resetPacing()` after the dialog returns, probably so the time spent in the modal dialog is not counted against emulation pacing. Out-of-range input is clamped in `setTapeHead`. The test pins this down: it sees the starting level of 100, feeds 300 and checks 240. It also checks that an invalid WAV is refused with its name in the status text.